The read command lags behind the other radio commands. Any mistake on its command line gets the same one-line usage text, with no hint of what was wrong. It can only write its data file to disk, so it cannot feed another program through a pipe. There is no way to record the serial traffic when a read misbehaves. And the password must be given on the command line. Read should accept `-o -` to put the data file on standard output, take `--trace FILE`, name the actual usage error, and handle the password like the other commands do.

Today RunRead builds its own QCommandLineParser and checks everything in one condition. That condition covers a failed parse, a missing --port, a missing -o, or any positional argument. Whichever of these fails, it prints the same fixed usage line and returns 2. The password is taken straight from parser.value("password") after passwordFits checks it. Before the half-minute read, canReplaceFile checks the output path. After the read, saveDocument writes the file, and on failure message 9002 is reported. The success line always goes to stdout as "read into" the file.

Write, info and decode are moving to a shared CommandLine wrapper. That wrapper holds the parser and brings a command name and description, common password and trace options, a parse that hands back an exit status when the command should stop, and usageError for a specific message. I want read on the same footing rather than keeping its one-off usage string. So parsing goes through line.parse. The checks split in two: a missing --port or -o gives "--port DEV and -o FILE are required", and a stray positional gives "unexpected argument" followed by the first such argument. Both still exit 2 through usageError. The password comes from line.password, and line.mayAskPassword sets policy.askPassword, so read follows whatever rule the shared helper has for prompting.

For the trace, I open it with openTrace after the session is prepared and before any port is touched. If it fails I return 1, so a bad trace path never costs a read. The RadioJob gets it through setTrace, holding it as a unique_ptr that lives until the function returns, which is the same pattern info uses.

Standard output is the subtle part. canReplaceFile makes no sense for "-", so I skip that early check when isStandardOutput(output) is true. Saving goes through saveDataFile, which takes the QString path and the error stream. I expect it to handle both "-" and a real path and to report its own failure, so the explicit 9002 report after saving goes away. That needs a look to confirm it keeps the same message for files. Once the data file is on stdout, the human report must not land there too, or it would corrupt the piped data. In that case I print just "DEV: read" to err, and keep "read into FILE" on stdout otherwise. The backup is still kept either way, before saving, since Backups works from the document and not the output path.

The header comment and the ZAV_CLI_COMMAND summary need the added [--trace FILE], and the option help for -o gains "- for standard output". The direct QCommandLineParser include goes, now that the wrapper supplies it. The includes for the command-line and text-file helpers come in.

Tests should pin down several things:
- With `-o -`, stdout holds exactly the data file bytes and stderr carries "DEV: read".
- A missing --port or -o, or an extra argument, exits 2 with the specific message.
- An unwritable --trace path exits 1 before any port is opened.
- An unreplaceable output file is still refused before the read starts.
- The existing "read into" line on stdout is unchanged for ordinary files.